The emulated boot loader's fault injection covers only two faults: a NACK, or a missing acknowledgement. Tests of the host's flashing code also need a line that goes dead partway through a command, a Get ID reply naming the wrong product, and a Read Memory reply whose data is wrong. Without these faults the host's handling of those failures cannot be exercised.

Today BootFaultKind has only Nack and Silence. A BootFault, keyed by command and acknowledgement number, either replaces that ACK with a NACK or sends nothing. I am widening the enum with three kinds and rewriting the comment. HangUp kills the line where it strikes. WrongId and Corrupt still send the ACK but alter what follows. They only make sense at Get ID (0x02, ack 0) and at Read Memory (0x11, ack 2), and the comment has to say so. In BootLoader::Ack, HangUp throws LineDead. That exception currently lives only in the emulator source file, so it probably has to move to a header both files can see. Ack also needs an optional out-parameter so callers can learn about an altering fault.

Get ID can no longer go through ServeFixed, because the reply bytes depend on that fault. The fault log text also has to name each kind instead of falling back to SILENCE. An altering fault placed where no reply follows should just send the ACK. Tests should check four things: Get ID reports the STM32F42x ID, the first byte of a Read Memory reply has its low bit flipped, HangUp ends the session, and each fault is logged.